The spreadsheet import carries its own multi-row insert logic: it builds the statement text, works out how many rows fit in one statement, prepares a full-size statement once, and handles a smaller last batch. Other bulk writers, such as the demo data generator, still insert one row per statement and pay a server round trip for every row. The batching should be shared so that every bulk insert gets the same speedup. The import must keep what it does today: the same rows are written, the imported count is right, and cancelling still aborts the transaction.

In SheetImport::run the insert code is handwritten. It quotes each column with Db::ident and builds a "(?,?,…)" group per row. It picks perStatement as 900 / ncols, clamped between 1 and 200. It prepares one full-size PreparedStatement, and a flush lambda runs it whenever pendingRows reaches that size. When all is true and a partial batch remains, it prepares a one-off tail statement for the remainder. result.imported is counted up inside flush. None of this is specific to sheets. The demo data generator wants the same thing for TClient and similar tables, and right now it calls st.exec once per row.

I'm moving this into a shared BatchedInsert that takes the database, the table name and plain column names, and offers add(values), flush() and written(). I pass unquoted field names and let the class do the quoting, as the DemoData caller also passes raw names. The import then collects one row's converted values into a reusable QVariantList, hands it to add, and clears it. At the end it calls flush() and takes result.imported from written(). That removes the counter bookkeeping that lived in the lambda.

I'm not parametrising the old lambda in place or copying it into DemoData. Two copies of the statement-size arithmetic and the tail-statement handling would drift apart. One class also keeps the "prepare the full-size statement once" property in one place. Order matters: flush() must run before the final progress check and before tx.commit(), or the last partial batch would be lost. If a row fails to convert, DbError is thrown before add, so nothing from that row is half-bound. The transaction is never committed in that case, so rows already flushed go back with it. In DemoData, inCodeBatches gains an endBatch callback, so each 1000-code batch is flushed before its own commit. The old inBatches helper goes away from that file.

Tests should cover these cases. Row counts that are exactly a multiple of the per-statement size, one more than that, and fewer than one batch should each give the right imported count and the right stored rows. A single-column table and a very wide table should hit the upper and lower clamp. A conversion error mid-sheet and a cancel from progress should leave nothing written. Whether BatchedInsert keeps the same 900-value budget and 200-row cap still needs a look when I write it.